Every minute the engine writes the whole data table as a new file in Logs, so a long run leaves a pile of snapshot files, each a superset of the one before. A periodic save should replace the previous minute's file. Forced saves should still each get a file of their own. Callers also need a way to write out only the lines added since an earlier point.

Right now TDataTable::FileText always writes every line, each ended by CR LF, and it sizes the buffer from all lines first. A writer that only wants the lines added since its last save has to take the whole text and cut it. It also cannot tell whether the table was cleared in between, which would make its saved line count meaningless. So I give FileText an optional first line. I clamp it with qBound to the range 0 to fLines.size(), which makes an out-of-range start give the tail or an empty array instead of faulting. The default of 0 keeps existing callers unchanged. Clear bumps a generation counter, so a caller holding an old line count can see that the table was replaced.

The superseding behaviour itself probably lives in the new data log files helper that the core calls. That helper needs a look to confirm it checks Generation before it relies on an offset. Tests should cover three things: the second minute's file replaces the first and still holds the whole table, FileText with a start past the end is empty, and Generation changes on Clear.